The level-basin engine rejects designs that should work. Mode 3 fails whenever the cutoff for the required depth falls before the front reaches the end, even though the water already on the surface would finish the advance. Modes 1 and 2 fail outright when no inflow or length within the limits meets the advance criterion exactly, instead of offering the closest feasible design. Mode 2 also demands a length and width it is meant to solve, and keeps the given width when no length-width ratio is passed. Each mode should check only its own inputs and return the best design within the limits.

Today the engine builds one advance with the inflow running for the whole advance, through `basinAdvance`. It treats any cutoff earlier than that advance time `tL` as a failure. `evaluate` returns `kModeFails` when `cutoff < tL`, and `solveCutoff` rejects a required-depth cutoff below `tL` in the same way. On short, fast basins with a small requirement, the volume the far end needs can be applied well before the front gets there. The front then keeps moving on the ponded water, so refusing those cases is simply wrong. The fix needs an advance that continues after cutoff. The level-basin trajectory code already offers `levelBasinAdvance` and `levelBasinAdvanceAfterCutoff`, and `infiltratedAlong` integrates infiltration along a trajectory, so I am dropping the local `Advance`/`Gauss` helpers and building on those.

I am moving cutoff and depletion into one routine. It runs the after-cutoff advance and gives nothing if the front stops short. Otherwise it finds depletion by volume balance, starting from the later of the cutoff and the arrival time, since the pond cannot vanish before the front arrives. The required-depth cutoff first tries the old closed form: the volume infiltrated by `tL + tauReq`, divided by unit inflow. If that is at least `tL`, it stands. If not, the arrival moves with the cutoff, so I root-find a surplus on roughly (0, tL]. A cutoff too early to reach the end counts as a fixed deficit of `-q*tL`. That keeps the function monotone enough for the bracket.

For modes 1 and 2, the current `designMismatch` plus `findRoot` only works if the criterion is bracketed. When it is not, the mode fails, even though a design inside the limits exists. Also, an advance time alone ignores whether the required-depth cutoff is even inside the cutoff limits. So I want a design point that reports a cutoff and an advance time. It flags too little water when the front stalls or the cutoff exceeds `kCutoffMax`, and too much water when the cutoff falls below `kCutoffMin`. Mapping those states to large positive and negative mismatches, oriented so the function increases in the variable, keeps it monotone. The search then closes in either on the criterion or on the edge of existing designs. I record the best Ok point seen across all evaluations, so even an unbracketed range returns the nearest feasible design. The criterion is now relative, advance time over target minus one. I evaluate the wetter end first, so I know whether even maximum inflow or the smallest basin was too dry. For mode 2 that becomes `kAdvanceFails`, because only more inflow helps there, while other failures stay `kModeFails`.

Mode 2's width must follow length; keeping a fixed width while the length varies is not a basin module. With no ratio passed I use the standard module ratio of 1.5. The length bracket is then always clipped by the width limits times the ratio. If `lo >= hi`, the result is an empty choice and therefore `kModeFails`.

The input check should match each mode. Mode 1 needs no flow, and mode 2 needs no length or width. Manning's n and the opportunity time are always required. The reported `AdvanceTime` must become the trajectory's actual end time after cutoff, not the running-inflow `tL`.

Tests should pin down several cases. A mode 3 case whose required-depth cutoff precedes arrival must succeed, with the front reaching the end. A mode 1 or 2 case where the criterion cannot be met must still return a design at the limit. Mode 2 must accept zero length and width and derive the width by the ratio. Mode 2 with a basin that is dry even at the minimum size must report the advance error code. Application efficiency must still stay capped at 100 %.